The batch comparison code, which writes the xlsx, csv, pdf and png reports, is not laid out the way the project's formatter wants. One statement runs past the column limit. A few report calls are wrapped by hand in a way the formatter would rewrap. A formatting check on this file would therefore fail, or it would produce noise in unrelated work. The goal is to bring the file in line with the formatter's output without changing any behaviour.

In runComparisonBatch, the statement that computes `last` puts the whole conditional on one line. It tests comparison.rowCount() > 0 and uses rowTime(rowCount() - 1) or 0, and the line is longer than the limit. I plan to break it after the assignment and leave the ternary intact. The calls that write the xlsx and png reports are also wrapped by hand. For the xlsx note, the arguments of saveExcelReport line up under the opening parenthesis. The formatter prefers to move the whole saveExcelReport call onto a new line under note and pack the last arguments together. For the png note, it keeps options.pngFile on the first line and aligns the noChart branch under the chart condition.

This is layout only. The arguments, their order, the chart ? … : noChart(…) fallbacks and the conditions on each output file all stay the same. Running the formatter is better than hand-tuning the breaks, because otherwise the next automatic format pass would rewrap the lines again. The same rewrapping is probably happening in the comparison window code, where the askName calls and the timeFrom check are also being rewrapped. So this file is one part of a wider formatting pass that goes along with the formula-channel work.

No new test is needed. The existing batch and session tests should pass unchanged. The build must stay clean, and a formatter check on this file should report no differences.